The comments that flag deliberate oddities in the code read differently from file to file: "deliberate", "on purpose", "kept", or nothing at all. That makes them hard to find and easy to mistake for bugs. In the button painting code, the colour choices for the face and caption gradients are dense one-line nested conditionals with no explanation, and the caption's gradient end is named as if it were the colour in effect. I want every deliberate quirk flagged in one searchable way and these colour selections easy to read, with nothing drawn differently.

Today `ComputeColourPair` sets `c0_` from `backColor` and picks `c1_` with a single-line nested ternary. Pressed gives `backColorPressed` and hovered gives `backColorHover`. Every other state falls through to `backColorPressed` again. Packed on one line, that last branch looks like a slip, and nothing tells the reader otherwise. `RecolourCaption` repeats the same pattern with `foreColorPressed`, `foreColorHover` and `foreColorPressed`. Its continuation line is aligned under nothing in particular. The alignment comment above `Place` already explains the `(W - w) / W + margin` arithmetic for Top and Left, but it phrases this as "is deliberate", which matches no other comment in the project.

This is a readability and marking pass, not a change in behaviour. Changing what a button paints is a separate decision, so the idle branches stay exactly as they are. Each of these spots gets a comment starting with "Kept:". The same prefix goes into the other files' notes, existing and new: the caption texts, the doubled `SetIcono` call, the misspelt messages, the timer-tick numbers and the caption-hit press. One search then finds every such spot. I split both nested ternaries across lines with their branches aligned, so the three states can be read at a glance.

In `RecolourCaption` I rename `effectiveColour` to `endColour`. The value is not the colour in effect for the caption. It is the far end of the gradient, with `foreColour` at the other end. The across/down comment has to follow the rename, and it must still say the right thing about direction. Across runs from `foreColour` on the left to `endColour` on the right. Down puts `endColour` at the top and `foreColour` at the bottom, because `a` and `b` swap. The rename has to reach both the declaration and the `a`/`b` line.

Nothing here should change output, so a test should pin down the current behaviour. It should check that `c1_` is `backColorPressed` when pressed and when idle, and `backColorHover` when only hovered. It should do the same for the caption gradient end in both gradient styles. It should also check that Top and Left placement still lands at margin 4 for the picture and margin 5 for the caption.